Loading a volume through the script `load` command, or through the main frame's load paths, keeps the full decoded voxel buffer alive next to the host's own copy. Memory use peaks at roughly twice the data set size. Large scans can then fail or thrash. The loaded voxels should be handed over rather than duplicated, while load warnings stay available for reporting.

Today `commandLoad` builds a const `import::CLoadedVolume` from `loadSource` and passes it to `m_data.loadDataSet`, which takes a const reference. The host fills its density entry from `volume.voxels` while the caller's buffer stays allocated until the local goes out of scope. That is after the region volume is resized to the same dimensions. So for a moment the raw voxels, the density data and the regions all exist together. I want a host entry point that accepts a mutable volume and frees `volume.voxels` once the density is filled. It swaps with an empty vector so capacity really drops to zero, not just the size. It also caches the sizes first, because the later region resize and slice setup still need them.

I keep `loadDataSet` as a wrapper that copies and forwards, so other callers probably keep working. I still need to check who else calls it. The warnings must survive the handoff. In the script runner they are printed before the call, but the main frame reports them after it, so only the voxels may be cleared. The test should check that voxel capacity is zero after loading, that a pushed warning is still present, and that observers are still notified in the same order.